Two things need fixing in the plug base. First, an instance whose parts cannot all be allocated is still built. When a parameter, preset, channel configuration or channel buffer cannot be stored, the plug comes out half-made and the unstored pieces leak. Renaming a bus can also leak the new name. An instance should either be complete or not exist at all. Second, hosts need a way to apply a normalised parameter value under the plug's lock. A NaN or a bad index should change nothing, and the value should not be reported back to the host as an edit.

Right now the constructor calls `mParams.Add`, `mPresets.Add`, `mChannelConfigs.Add` and the channel `Add` calls, and ignores what they return. It does the same with `mInData.Resize` and `mOutData.Resize`. These calls do report failure, so today a failed `Add` simply drops the freshly allocated object and it leaks. A failed `Resize` is worse. `CreateChannels` then goes on to set each `channel->slot` to `mInData.Get() + i` and writes through it, even though the storage was never grown. `NameBus` has a similar leak: it deletes the old name, and if `Insert` fails, the new `StringBuffer` is lost.

I want construction to be all or nothing. A small helper will hand an item to a list, delete the item and throw `std::bad_alloc` when the list refuses it. Every place that adds an owned object will use it. `CreateChannels` will check both resizes and throw before it touches any slot.

The hard part is that a C++ destructor does not run when the constructor throws. So the cleanup the destructor does now has to be callable from a catch block too. I'll move it into a private `DeleteOwned` that both paths call, wrap the constructor body in try/catch, and rethrow after cleaning up.

I considered an alternative: let the constructor finish and mark the instance invalid. That would leave every caller checking a flag on an object that is still unusable, and the host glue would still have to destroy it. Throwing keeps partial instances from ever existing. A derived plug's constructor body then never runs on a broken base, which is what I want.

Edge cases need care. `DeleteOwned` deletes `mDelayLine`, so on the catch path the pointer must already hold a valid value. I need to check that it is default-initialised to null before the constructor body runs. I'll also null it after deleting, so `DeleteOwned` stays harmless if it ever runs twice. `DeleteAll` probably empties the lists as well, which is worth confirming. In `NameBus`, I'll allocate the new buffer before deleting the old one. If `new` throws, the old name survives, and a failed `Insert` deletes the buffer rather than leaking it. The `ParseChannelIOStr` path also allocates configs, so it goes through the same helper. Otherwise a config that fails to store would leak mid-parse.

For the host side, `SetParameterFromGUI` already sets the value and calls `ParamChanged`. It also calls `SendHostEditValue`, though, which would echo a host's own change back as an edit. I'll add `SetParameterFromHost`. It takes `mMutex`, returns early for an unknown index or a NaN value, sets the value from normalised, and calls `ParamChanged(paramIdx, false)` with no host edit. The header promises clamping to [0, 1]. I expect `SetFromNormalized` to do that already, but I'll verify it rather than assume. The VST3 parameter-change path probably switches to this entry point, so that needs a look as well. The header also has to declare `DeleteOwned` and the new setter.

The test should pin the observable contract of the new setter. Setting 0.25 on a 0 to 100 parameter reports a change to 25. Setting 1.5 lands on 100. A NaN leaves the value where it was and produces no event, and so does an out-of-range index. The recorded events should be exactly the two changes, with no edit echoed to the host. The allocation-failure paths are harder to drive from a test without a way to make `Add` fail. If the list type offers an injectable failure, a test should check that construction throws and leaks nothing.